The voice's per-run rendering path in the QJ717 engine is hot, but the branches that end a voice early are laid out as if they were as likely as the common case. These are a player that stops mid-run, a short run from the player, and the end-of-voice check in the tail. The sustained envelope branch is also given no preference. The common path should be what the compiler lays out straight through, with rendered output unchanged.

In the voice's run code, runPlayer loops over pitch moves and returns early when the player stops while the voice is still active. renderRunHead branches on bSustained, runs the envelopes and modulation, calls runPlayer once, and trims n if fewer frames were played. renderRunTail ends the voice when the first envelope's phase is past 3 or the player has stopped. In nearly every block the voice is sustained, the player keeps playing for the whole run, and the voice does not end. As written, though, the compiler has no reason to treat these branches unevenly. These functions are always_inline and get built into the timbre's clones, so the rare paths probably sit in the middle of the hot loop.

I'll add __builtin_expect hints rather than restructure the code. Pulling the end-of-voice handling into separate cold functions would change control flow that is deliberately kept inline, whereas a hint changes only layout and branch weights. I mark bSustained as likely true, and mark the early return, the nPlayed < n trim and the endVoice condition as unlikely. Each condition keeps its exact boolean meaning, so behaviour cannot change; only the expected value is added. A voice that does end or is released must still render identically. A test should compare output sample-for-sample with the previous build across sustained notes, releases and samples that stop mid-block.